When a project is saved, the applet's class files are copied beside it if the project has none. If that copy fails or stops partway, the save reports nothing, and a truncated class file can be left in the project folder. Each copy should end up either whole or not there at all. Any failure should be reported to the user.

SaveProject copies each name in kClassFiles from ProgramFolder() into the project folder whenever the target does not exist. It does this with QFile::copy and ignores the result. If the copy fails, the user is never told. If it is cut off partway through, a broken class file probably stays behind. Because FileExists then returns true, later saves would never repair it. The source is also never checked. It could be missing, or it could be something other than a regular file, such as a fifo, which would block the read.

I want a copy helper that sits next to WriteFileWhole, so the target is written atomically and is either complete or left as it was. It reads only regular files and refuses anything over a size cap; the program copies only small files. In SaveProject I skip a source that does not exist, so an absent class file stays silent as it is today. A real copy failure goes to ShowError, with the file name, the folder and the reason. copyIntoTemp also calls QFile::copy and should switch to the same helper. A test should show three things. A write that fails under a file-size limit leaves no target behind. A normal copy matches the source byte for byte. A fifo source fails at once and leaves the existing target untouched.